The user trail written during a synchronisation of the cooperative-medical-scheme users must keep every text exactly as it was read. This matters now that those rows are built faster, one per changed user, in a single insert. Today the sync case in the UsersAudit test feeds only plain texts, so nothing checks that a value with a double quote, a backslash or a line break lands in the trail unchanged. A mangled value would misstate what the run actually wrote.

In the sync case of commands(), the test inserts two rows into p_User with only UserCode, UserName, OrgCode and PassWord. ContactType is never set, so the first user's expected row ends in "ContactType ∅→". I am replacing the Changes text. It was a QJsonArray turned into compact JSON; now it is a string built by hand in changesText, which escapes quote and backslash, writes characters below 0x20 as \u escapes, and copies the rest as it is. The rows are also joined into one insert through insertHead and values. Because the escaping is mine now, plain names and codes no longer exercise it, and the test should.

So I give the new user a ContactType holding a double quote, a backslash and a real newline: in the C++ literal, a\"b\\c\nd. The expected row then reads "ContactType ∅→" followed by that same text. The audit row has to come back through changesFrom, probably a JSON parse, byte for byte. The existing user gets an empty ContactType in the same insert. Its expected line stays as it was, "ContactType 13800000002→", and so does the row count of 3.

The value deliberately contains no single quote, so the SQL literal in the test stays valid without extra quoting. The newline matters most, because an unescaped control character would make the stored JSON unparsable. Quote and backslash check the two characters that do need a prefix. I am updating the comment on the row to say that texts are kept exactly, which is the property this case now holds down.